The MusicXML import fails poorly on damaged, generated or endless documents. An endless source such as /dev/zero or a pipe has no size limit. Times that overflow, and measures or chords of absurd size, are not caught with a clear refusal. Malformed XML yields only "Badly formatted Music XML", with no reason and no position. Empty scores and notes lacking a type get misleading messages. A part the part list does not declare is folded into the last part. Limits on staves, voices and keys change the music silently.

Users need refusals that name the limit and the place it was passed. Undeclared parts should be imported as parts of their own. Every change made to the music should be reported once.

Today a document that breaks the XML reader gets one fixed message, "Import error: Badly formatted Music XML.", whatever the cause. That covers elements nested too deep, a file that stops mid-element and stray text or an unknown entity. read_document only returns the reader's code, so the reason and the position are lost. It also passes no byte limit, so /dev/zero or a pipe that never closes keeps the import reading until memory or patience runs out. I want read_document to refuse inside itself. A new XML_READ_TOO_BIG result would name the limit in MB and the line reached. Any other failure would add the reader's reason and the line and column. This needs xml_read and xml_read_memory to take a byte limit and fill in a stop record, so those signatures need a look. Keeping the limit in a variable, mxml_byte_limit, lets a test lower it to 1 MB.

Past the XML layer, sizes and times are not checked. A huge duration, or divisions raised after a long note, can overflow the time arithmetic. I want mxml_check_measure_time to refuse when a measure's divisions pass INT32_MAX or the running time passes 2^30 units, naming the measure through mxml_where. mxml_count_note would cap notes and rests per document and per measure. A chord is different: it is cut to 128 notes and reported, not refused, because the rest of the score is still good. A formatting helper, mxml_refuse, keeps each message in a static buffer so it survives the throw to the entry's report.

I could keep refusing documents with an undeclared part id, or go on folding them into the last part. But folding merges unrelated music, and the id is enough to make a part of its own. So each undeclared part becomes its own part, named by its id or by "Part n", with one notice that gives the count. The 64-part limit stays, now worded plainly, and it must count undeclared parts too: a thousand parts is refused whether or not they are declared. Empty scores (no parts, or parts with no measures) and documents where no note has a type or a duration get messages that say what is missing. Unrecognised endings must not drop bars or add any.

The other set of problems is silent clamping. Too many staves, a note on a staff the part lacks, voice numbers past 30, a key of a hundred flats, a chord note with nothing before it, and a staff with more voices than it is split into all change the music without a word. New MxmlNotice kinds go through mxml_notice, which speaks only on the first occurrence. collect_tags gets the split-voices notice, so the seventh-voice case now produces exactly one report.

Edge cases I want covered include the following. The time check has to be on the running total, so twenty measures that each fit can still overflow together. With divisions of 1 and 4000 per measure, the refusal should name measure 17. The pipe case must close the reading end so the writer's next write fails and its thread ends, and SIGPIPE has to be ignored for that test and restored after. Positions in the XML messages must be exact: line 1 column 61 for the deep document, line 2 column 178 for the truncated one, line 3 column 37 for the bad entity.

Tests should pin every message word for word, plus the count in the undeclared-part notice (2 for the fixture, 60 for the generated file). A cut chord should keep 128 notes. A key of -100 fifths should become seven flats. The notices in the limits test should come out once each and in order. Every refusal should leave no voices behind.